The test AFaultInAnAIRecordNamesThatAI has a source line that runs past the width the rest of the test code keeps to, so the formatter or line-length check flags it. It should be rewrapped without changing the AI script text the test writes.

The test builds an AI.txt with two AI records, "Brood Guard" and "Picket", each with one state whose chance is NaN. It then checks that the fault names the AI. The record body is built from adjacent string literals, and the first literal carries everything from "Number Of Possible States" through "State 1 Min Time := 0". That makes the line too long. Other test files are being rewrapped the same way, which probably means a line-length limit is now enforced.

The fix is to end the first literal after "State 1 Chance := NaN\n" and start the next one with "State 1 Min Time := 0\n", ahead of the Max Time and distance fields. Adjacent literals concatenate, so the file text stays byte-for-byte the same. That includes the newlines and the field order that Load_AI_Script reads. No assertion needs to change. The test should still pass exactly as before, naming the AI whose state chance is NaN.